In placeControls, the "placeControl" view call is spelled out twice, field by field: once for each control and once for the Form1 window. If the shape of that call changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two should share one way of placing a named element at a pixel box, and what the page receives should stay the same.

Right now placeControls computes a form::PixelRect for each control with form::controlPlace and then builds a ViewCall("placeControl") carrying text "name" and numbers "left", "top", "width", "height". After the loop it builds the same call again by hand for form::kWindowName, with left and top at 0 and the size from form::clientPixels(scale). The two blocks match except for their values. I'll pull that call into a small helper in the anonymous namespace that takes a name as std::string_view and a const form::PixelRect&. The loop passes the controlPlace result straight to it, and the window passes a braced rect of 0, 0, client.width, client.height.

I'm not putting a helper on ViewCall itself or changing the message format, because only this spot uses this message. The braced initialiser depends on PixelRect's members being in the order left, top, width, height. The removed code names them, so that order needs a check against the struct. If it is wrong, the values would land in the wrong fields without any error. A test should confirm that each control and Form1 still reach the page with the same name, position and size as before.